The cookbook subcommand's --template option does not work with password-protected templates. Today the template file is read and passed into the book as raw bytes, so a protected template cannot be opened from the command line. Problems in loading a template are also reported only as the first message the book happens to produce. A cook who keeps a protected template should be able to give its password on the command line and have it load. If loading fails, the command should exit with the template's own error message, without any dialog appearing.

Right now `run` reads the template file into `book.templateData` before the `Cookbook` is built. The message hook is installed first, then the cookbook is constructed, and the first message caught in `shown` becomes the failure. So template errors and build errors share one path, and nothing lets a password reach the template loader. The other report subcommands probably already load a user template through a shared helper in template_file.h that takes the report, the bytes, the file name and the command line, and returns the messages. I want the cookbook to use that same helper instead of its own path, so it handles passwords the same way. The helper takes the password from the line, which means `declare` also has to call `addPasswordOption`.

The order matters. I'll construct the `Cookbook` without template data, and then, if a template file was given, call `loadTemplate` on `cookbook.report()`. If any messages come back, I fail with the first one, converted with `engineToUtf8`. The file is read up front only when `fileName("template")` returns a non-empty name. I'm assuming that call returns empty when the option is absent; that needs a check. Only after the template is loaded do I install the message hook, and its comment now covers only build errors. The early `if (!shown.empty()) cli::fail(shown)` right after construction goes away. I still need to look at whether `shown` is checked later in the function, because otherwise construction-time messages would be dropped. I should also confirm that building the cookbook without `templateData` still gives a usable default report that the loaded template can replace.

Tests should cover several cases. A protected template with the right password produces a book. A wrong or missing password fails with the loader's message on standard error, with no dialog. An unprotected template still works without the option. Leaving out --template keeps the built-in layout.